The benchmark measures a plain pass over the bill, a pass that also writes as many files as the run writes, and the full run with mail off. It says nothing about what workbook output costs. Runs can now also produce .xlsx workbooks from the subscriber files, so we cannot tell how much time or memory that adds relative to the existing baselines. The bench should measure turning every subscriber file a run writes into a workbook, report it next to the existing figures, and let someone skip that measurement when they don't need it.

Today BenchBill warms the page cache with PlainPass. It then measures, each in its own child process through InChild, the plain pass, the full run and the pass-plus-write baseline. It counts the .xls files and their bytes with FolderBytes and removes outputs with RemoveOutputs. Nothing touches workbooks, so the cost of a run that also makes .xlsx files does not appear in the output.

I want a separate measurement, (x), that does what a run with workbooks adds: for each subscriber file, take its text, build the workbook, and write it atomically beside the source. I'll write it as ConvertToWorkbooks(folder, created). It lists the folder, skips names that don't end in .xls, reads each one with ReadWholeFile through RealFileSystem, calls MakeWorkbook with a WorkbookOptions whose created field is set, and writes the result with WriteFileAtomically to the same name plus "x". The text comes from the page cache here, which is fair because in a real run the content is already in memory. Any failure returns false, and a MakeWorkbook error is printed with the file name so a broken conversion is easy to find.

I considered folding workbook creation into FullRun. That would mix the run's own cost with the conversion cost and hide the number I actually need. Running (x) as its own InChild step, after the full run and while its files are still on disk, gives (x) its own time and peak memory. It also lets me report (x)/(b) and (run + (x))/(b) against the existing baseline. Measuring must happen before RemoveOutputs, so the order in BenchBill matters. The created timestamp is fixed with testing::UtcTime so that workbook contents do not depend on the clock.

Several small changes follow from this. RemoveOutputs must also delete .xlsx files, otherwise they are left in the folder and could distort later phases. The check ends_with(".xls") does not match ".xlsx", so it needs its own condition. FolderBytes gains an extension parameter, defaulting to ".xls" so existing calls behave as before. Its files pointer becomes optional, since for workbooks I only want the bytes. The count therefore goes into a local and is stored only when the pointer is non-null.

The per-file figure divides by std::max(files, 1) so that an empty run does not divide by zero. BenchBill's success condition now also requires convert.ok when workbooks are on.

Workbooks are measured by default, and a --no-xlsx flag turns them off. I'll add it to the header comment and the usage line, and thread a workbooks bool through both BenchBill calls. The --run-only path stays as it is. The header comment should describe (x) next to (a) and (b). Correctness of the workbooks themselves belongs in the workbook tests, which read them back with openpyxl and compare cells against the text files. The bench only needs to fail loudly when a conversion fails and to report the sizes.